Several screen tests each carry their own copy of a small helper that looks a widget up by layer name and widget name. Some of them also carry their own helper that clicks a button's middle. Each copy is slightly different: one takes a std::string, another a const char*, and some inline the lookup by hand. Every caller then does its own dynamic_cast. This duplication is noisy and makes new tests harder to write. The tests should share a single typed way to fetch a widget from a layer and a single way to press a button, so each test reads as what it checks.

This end-level flow test defines a file-local LayerWidget in its anonymous namespace. The function calls GUI.getLayer, returns nullptr when no layer is found, and otherwise returns getWidget. Every caller then wraps the result in dynamic_cast to GameField, Map or Shield. The same function sits in at least three other test files, as a static member in two fixtures and as a free function in another. The tips test instead chains GUI.getLayer(...)->getWidget(...) inline, and some of those calls do not check the layer for null. The board and country tests also each rebuild a "click the widget's middle, y flipped against 600" helper. All of these copies do the same job.

I'm moving this into the shared testing_support that every fixture already pulls in through `using namespace`. There will be a templated WidgetOf<T>(layer, name) that does the lookup and the dynamic_cast, and a form without a type argument that returns a plain Widget*. With the cast inside one function, callers can't get the cast or the null-layer check wrong. Press(layer, button) goes into the shared support as well, replacing the copies in the fixtures. The layer parameter should take a std::string. The button name can come in as a string literal, a const char* constant such as kTipBoxName, or a std::string like the `question` value, so it needs to accept all of them without forcing .c_str() at call sites.

In this file the change is only deleting the local helper and rewriting the four casting call sites. The behaviour must stay the same: a missing layer or missing widget still gives nullptr, so the ASSERT_NE checks and the early return in the board helper keep working. The existing flow tests are the regression check. They should still find the board, both maps and the shield with the expected takenSlot and acceptedArtefact.